The host-side test for the Kalvo MFD module under the Windows simulator carries its own instrumentation. That covers recording every TextOutA the module and the host draw, counting the GDI pens, brushes and fonts the module creates and deletes, measuring heap in use, reading surface pixels and saving the left display as a BMP. None of this is about the test itself, and other host tests or tools can't use it without copying it. I want that instrumentation to live with the simulator so any test can use it. This test should keep checking exactly what it checks now.

Today the test file begins with a large block of machinery before any checks. RecordedTextOutA stores each drawn text with its position, colours, opacity and drawing number in a fixed array of 512 entries. The position is the current position when TA_UPDATECP is set. The drawing number advances whenever the title text kTitle is seen. RedirectImport walks a module's import table for gdi32.dll and swaps each slot that imports the given name, counting them. Four Counted* wrappers keep moduleGdiObjects, because GetGuiResources counts nothing under Wine. TextAt, Shown, PixelAt, SaveBmp and HeapInUse sit on top of these. All of it is file-local globals in an anonymous namespace, so no other test can reach it.

I'll move the machinery into the simulator as a separate instrumentation header beside simulator_host.h. Including only that header in the test probably means it pulls in the host declarations itself, since the test still calls simulator::Frame, CellWidth, DrawCount and the rest. I need to check that the header includes simulator_host.h.

The shape of the interface follows from how the test uses the state. The test resets the count before each frame and reads the texts, the count and the drawing counter directly. So I'll expose one accessor, simulator::RecordedTexts(), returning a reference to a struct with texts, count and drawings. I won't hide it behind more getters. The count stays writable, because Redraw and the soak loop set it to zero. TwoPages and IeeeCases read texts[i].drawing against drawings. TextAt, Shown and PixelAt keep their signatures, including the default drawing of 0 meaning the latest drawing, so the helpers can be pulled in with using-declarations and CheckText stays unchanged. SaveBmp gains a Display parameter instead of hard-coding kLeft. HeapInUse and ModuleGdiObjects() become simulator functions.

The title text is the one piece of test knowledge the recorder depends on, because it marks where each drawing starts. Rather than bake "Kalvo MFD  V1.20" into the simulator, RecordTexts takes the marker text along with the module. I keep kTitle in the test and pass it to both calls: for the module, and for the host executable from GetModuleHandleA(nullptr). The second call captures the title the host draws. Both must still report exactly one redirected import.

CountGdiObjects must still report 4 for the module. The soak must still see zero module objects both early and late. One edge to keep is that RedirectImport skips a slot already pointing at the replacement. Without that, a second call would store the wrapper as the "real" function and recurse. Recording must also stop at the array's capacity, and texts must be truncated to the 64-byte buffer with a terminator. The BMP writer keeps its bottom-up rows padded to four bytes and its static row buffer.

The existing checks are the test here. I'll confirm that the title check, the no-drawing checks under the mode page, menu and SEL, the TwoPages drawing offsets, the IEEE row scan and the soak flatness checks all behave as before, and that a BMP is still written when a save path is given. The IEEE loop gets wordier once it goes through RecordedTexts(). That is acceptable for now, but a local reference would tidy it later.